The linter does not check images referenced in an item's instructions. If an instructions block shows an image the resources folder lacks, lint stays silent, and candidates may see a broken picture. Lint should report this as an error at the offending line, the same way it already does for missing stem images, and count it in the summary.

The broken-items test runs lint over the broken fixtures and expects one fault per item, each at its line. Today the summary reads "14 errors in 16 items", and the only missing-image complaint is for the stem ("the stem shows the image \"nowhere.png\", which the resources folder lacks"). Image references inside instructions are probably never checked, or are checked without being reported. I want the instructions text to go through the same image check the stem uses, so the message comes out as "the instructions shows the image \"gone.png\", which the resources folder lacks". The slightly awkward grammar comes from reusing the shared wording with a different part name, and I prefer that to a separate code path.

I need a new fixture, a copy of good.xml whose instructions reference gone.png at line 17. The test should then expect "15 errors in 17 items", with the new line sorted alphabetically between missing-image and no-positive-weight. The test also pins the exact line number and the error severity.